Commands that read a very large payload manifest (extract, verify, list) spend noticeable time at the end of the run destroying it, one entry at a time, just before the process exits. The manifest should instead last until exit without being freed piecewise, and leak checkers should not report it.

Today `extract`, `verify` and `list_payload` each hold a `Manifest` by value, from `read_manifest_file` or `read_payload_manifest`. They use it until their scope closes, and then its destructor tears down every binary entry. With a million entries that teardown is pure waste, because the process is about to exit and the system reclaims the memory in one go anyway. I want a single helper in the manifest module that moves the manifest into storage that is never destroyed. It should return a const reference. Holding it behind a heap-allocated, never-deleted vector keeps it reachable through a static pointer. A static vector by value would run its destructor at exit and defeat the point. A plain leaked `new Manifest` would also work but could show up as a leak.

A mutex guards the vector in case two threads keep manifests at once. Appending to the vector never invalidates earlier references, because each manifest lives in its own `unique_ptr`. `read_payload_manifest` has to return a reference now, and its callers must bind `const Manifest&`. A test should check that the returned reference equals the manifest passed in, and that it stays valid after more calls.